When a 32-bit picture with transparency goes through a step whose result has no alpha, the transparency is not handled properly. Those steps are greyscale, threshold, dither, conversion to 24, 16 or 8 bits, frames and watermarks. Clear and half-covered pixels end up with whatever colour happens to be stored under them. They should instead be composited onto the configured background colour, which is white by default. Saving to 32 bits should keep straight colour and alpha, and clear pixels should take the background's colour.

Today ApplyGreyscale, ApplyThreshold and ApplyDither call WithinDepths. For a 32-bit image that just passes the image through, so FreeImage_ConvertToGreyscale, Threshold and Dither work on it with its alpha ignored. The hidden colour under a transparent pixel then leaks into the result. Conversions to lower depths drop alpha the same way. I want a single PutOnBackground in the depth step that blends straight colour over the background colour, (c·a + bg·(255−a) + 127)/255 per channel. I'll call it from a small WithinDepthsOnBackground helper in adjustments, and also before drawing frames and watermarks, taking BackgroundColour(settings). Patching each library call separately would repeat the blend and drift. Opaque pictures should stay as they are.

The tests need to follow suit. The greyscale test should compare against FreeImage_ConvertToGreyscale of a clone already put on white. The GreyRamp helper gives alpha 0 at 32 bits unless I fill it, so I set its alpha to 255 to keep the ramp tests meaningful. In the depth tests the expected image likewise needs composing over white. New tests should pin down several things: the blend values for opaque, half-covered and clear pixels on white, black and green; the 32-bit output keeping alpha and giving clear pixels the background colour; and opaque input coming back unchanged. The merged-image expectation also needs to change to straight colour, with clear pixels turning white.